The watch text currently groups its lines by kind, listing every input first and only then every output channel, so a reader cannot easily see which channels belong to which input. The lines should follow row order instead, with each input immediately followed by its output's channels.

The existing expectations on `WatchLines(SampleRound())` reveal the current ordering. The row 4 KXC300 input C line sits at index 2 and the row 3 KXD410 channel 1 line at index 3, which means all the inputs appear before any channel. Someone watching a round therefore has to match channels back to their inputs by eye. The round probably already holds what is needed to order lines by row, so I will have the builder emit each input's line and then its output's channel lines before moving on, rather than sorting the finished text afterwards. The time prefix and the wording of each line stay the same. Only their order changes.

In the test, the six-line count and the first line (row 1 input A) stay as they are. The row 3 channel moves to index 1 and the row 4 input to index 4. The row 5 channel stays last, at index 5. I will attach a message to the index 1 check that explains the intended order. The empty or "lost" round case that follows probably needs no change, but I still need to check it.